The content-model tests check each bundled model's distinct positions and open edges only in scattered, looser tests. The slab is checked as closed, the duck and the face only as having some open edges with no repeated positions, and the jet only for its repeated positions. The exact numbers are never pinned for all four models. A change in any blob, or in how the analysis counts edges or positions, could slip through. I want every model's exact distinct-position count and open-edge count fixed alongside its other recorded facts, and the edge/face relation checked for each one.

Right now kFixed records, for each of the four blobs (velmaris, duck, face, x29), the file name, vertex and face counts, byte size and the three extents. SizesCountsExtentsAndReach loops over them and checks those facts plus degenerate, crowded_edges and same_way_edges. Positions and open edges are covered elsewhere, unevenly. SlabLogoIsAClosed120UnitSlab asserts zero open edges and that edges*2 equals 3*faces. DuckAndFaceAreOpenSurfaces only asserts open_edges > 0 and positions == vertices. JetRepeatsPositions pins 519 positions against 929 vertices. Nothing pins the actual open-edge counts for the duck, face or jet, so a drift in the meshes or in mesh::analyse would go unnoticed as long as the count stayed positive.

I'll add two fields to Fixed: positions and open_edges. Then the existing loop can check them exactly for every model. The values are 500/0 for the slab, 268/10 for the duck, 410/106 for the face and 519/211 for the jet. The jet's position count and the slab's zero follow from what the old tests already asserted. The duck's and face's position counts equal their vertex counts, which matches the old positions == vertices check. The open-edge counts of 10, 106 and 211 are new facts I take from running the analysis, and they need to be right before I commit them. A short comment on the table will say what the two columns mean, including that the jet repeats positions and the duck and face are open surfaces.

The old slab-only identity, edges*2 == 3*faces, generalises once open edges are known. Each interior edge is shared by two face sides and each open edge by one, so 2*edges = 3*faces + open_edges for every model. That check belongs in the loop too, and it ties the edge count to the other numbers. It relies on crowded_edges being zero, which the loop already asserts, so no edge carries more than two faces. For the slab it reduces to the old check exactly.

With those checks in the loop, the duck/face and jet tests become redundant and can go. The slab's own test keeps only what is specific to it: every vertex z is -60 or 60. I'll fold that into the fixed-records test and rename it SlabLogoStartsWithItsFixedRecordsAndIsASlab, so the file doesn't keep a separate test that loads the same blob again. The head bytes, first vertex and first face checks stay as they are.

Nothing outside this file should need to change, because mesh::Facts already exposes positions, open_edges and edges. The loop now pins exact positions and open edges per model, plus the edge relation, so any change to a blob or to how edges are counted shows up against a named file.